The scan handler source and its neighbours are not laid out consistently. Some lines run well past the column limit the rest of the project follows, for example the "Cannot excute" log call, the ControlTask signature and the long engine-status condition. There is also a stray double blank line after the method table. We want these files to match the project's formatting style, with no change in behaviour. That keeps diffs clean, avoids churn from anyone running the formatter later, and lets a format check pass.

Right now the handler behaves correctly, but several lines are longer than the limit the rest of the code respects. The ones I'm after are the TAVO_LOG error call in StartCustom, the two-line ControlTask definition whose initializer_list parameter overflows, and the if in ControlTask that tests isScanning, blActsOnUpdate with isUpdating, and isInitializing. The anonymous namespace also ends with an extra blank line before its closing brace. The matching declaration in the header has the same overlong ControlTask signature. The test files and the settings handler have the same problems, plus using-declarations that aren't sorted.

I'm treating this as a pure reformat, the kind the project's formatter would produce, and not hand-tuned wrapping. The point is that a later formatter run changes nothing. So ControlTask's parameters break right after the open parenthesis with a single continuation indent, because the old aligned style can't fit the initializer_list parameter. The condition breaks after the `||` and the continuation aligns under the first operand. The log call wraps its last argument. I'm deliberately leaving the "excute" typo alone. Tests compare exact log text, so fixing it would be a behaviour change and doesn't belong in a formatting pass.

Logically nothing changes: the same condition, the same arguments, the same order of calls. The header declaration has to be rewrapped the same way so the two stay consistent. The existing tests should pass unmodified apart from their own rewrapping and the reordered using lines. The real check is that the build still compiles and the test suite is unchanged in outcome.